CAST accepts a whole list of SQL type names, but the evaluator tests only check a few of them. Nothing shows that every accepted name works for every kind of operand: text, integer, real, date, boolean, null column. A missing mapping could crash, return a value of the wrong type, or raise an unrelated error. I want a test that covers every accepted type name against a range of operands. Each case must give a value of the type's base type or a clean conversion or range error.

The evaluator turns CAST(x AS name) into a conversion to the base type behind the name. The list of names CAST accepts comes from SDBSQLTypeNames(), declared in common/SDBFieldTypes.h. Each entry has a Name and a BaseType. The current tests pick individual casts by hand. When a new alias is added, such as WORD, SMALLINT or CARDINAL, nothing checks it unless someone writes a case for it. So the right move is to loop over the list itself rather than add more hand-picked cases. That way every future entry is covered automatically.

For each type name I combine it with several operands: a numeric text '1', integer 1, real 2.5, a leap-day DATE literal, non-numeric text 'abc', TRUE, and the column sn, which the test Row() probably supplies as null. I parse each expression and build a TSDBEvaluator over that row. ResultType() and the returned value's DataType() must both equal type.BaseType. The other allowed outcome is an ESDBException whose NativeError() is kEvalErrConvert or kEvalErrRange. Any other error or wrong type fails, and the message includes the expression text. A null has to come back with the declared base type, not some generic null type. The constructor also goes inside the try block, because some errors can be raised while the expression is being bound.

I also pin down a few exact results through EvalValue. CAST('1' AS WORD) + CAST(2.9 AS SMALLINT) gives "3", which shows 2.9 truncates to 2. CAST(-1 AS CARDINAL) gives "ERR 30049". CAST(1 AS DATE) gives the value 1 typed bftDate. CAST('13:05' AS TIME) gives 0.545138888888889 typed bftTime. Separately, CompareOp gets a shortcut for equality and inequality between two texts of the same type when comparison is case-sensitive. It compares the values directly, because that ordering breaks ties by code point, so two texts compare equal only when they are identical.